Choosing the point size from a module width or a magnification (nearest size at the chosen bar height, in whatever order the options came, and refused alongside --point-size) can only be done inside the argument parser, so other commands cannot offer it the same way. The sample page also carries a size note it probably never uses. The size choice should be shared, and the sample page should stop carrying it.

Right now ChooseSize sits in an anonymous namespace in the parsing source. It turns values.moduleMillimetres into a point size at values.inputs.Height, records it in a SizeNote and returns a UsageError when it cannot. ParseSamplePageArgs calls it and stores the note in SamplePageOptions::size. I want the same logic available to other command code, probably the sheet command's handling of its own arguments, without copying it. So I move ChooseSize out of the anonymous namespace and declare it in this header, next to Taken. The comment there says it sets the result in values' inputs, fills in the note, and returns the usage error when --point-size was also given.

I also drop the size member from SamplePageOptions. The sample page lambda then builds the options from NumberInputs and the file alone, and it no longer calls ChooseSize. Any code that reads options.size has to be checked and changed too. Tests should check that ChooseSize gives the same size for either order of options. They should check that it returns a usage error together with --point-size. They should check that it returns nothing when no module is asked for. They should also check that the sample page still parses its inputs and file.